When the installer runs machine-wide, it decides whether a folder is one of our installs only by the folder's name and the programs it holds. A standard user can lay out a folder that passes that check, or replace one program in a real-looking set. An administrator's run would then treat the folder as ours: installing into it, running from it, or deleting the user's files on removal. On a machine-wide run, a folder or any of its programs owned by a standard user should not count as ours. A per-user run should behave as it does today.

Today `IsOurInstallFolder` accepts a folder whose name ends in the browser's name and that holds our programs as real files. That is why a `setup.exe` that is a directory already fails. Nothing asks who owns the folder or its programs. For a per-user run that does not matter, because the folder is the user's own anyway. For a machine-wide run it does, because whoever owns something can change it after the check passes. The leftover code already has a similar switch, `TrustLeftoverProofsAsAdministrator`, that tells an administrator's run from a user's run.

I plan to turn that leftover-only switch into one run-wide setting, `SetMachineWideRun`, that both the leftover proofs and the install-folder check read. Two separate flags would drift apart, and the question they answer is the same. The leftover tests and their `PerUserRun` guard move to the new name. With the setting on, I reject a folder when the folder itself, or any one of its programs, is owned by a standard user. With it off, I skip the owner check.

The test needs a helper that hands a path to a standard user's ownership. I expect to put it beside the owner-trust code as `e2e::OwnAsStandardUser`. The install-folder test should pin down three cases. A full install whose `setup.exe` alone is user-owned is refused. A folder owned by a user together with its programs is refused. That same folder is accepted after switching to a per-user run. Machine-wide must then be set back on so later tests start from the usual state. The end-to-end installer and uninstaller tests should cover the same refusals.